Test helpers across the suite each rebuild the same steps by hand: cutting masked face vectors from samples, cutting samples from video frames, and driving the main window. The copies drift apart. Each test should use the one shared path the application uses, so that a change to masking or vectorising reaches every test.

Today syntheticVectors builds people with syntheticPeople(rows / 4, 1, 3, seed). It then allocates a RowMatrix of kVisible columns and makes a face mask with createFaceMask at kWidth by kHeight. For each sample it clones the image, calls maskedFaceVector and maps the result into a row. That duplicates the masking and vectorising that production code does, and the mask argument 1 is hard-coded here. I want one shared way to turn a sample set into a row matrix, so I'm adding a small FaceVectors helper with an of(SampleSet) entry point. syntheticVectors then reduces to a single call, and the same helper can serve other tests that need vectors.

The row count must stay set.size() and the width kVisible. Samples must still be cloned, or handled so the set is left as it was, because the masking writes into the image in place. A check worth keeping is that the helper's output equals the old per-row loop for a fixed seed, so trainSmall and the tests that use it see identical data. The window tests change too: they move their click, tick and label helpers into a shared WindowDriver.